The timer's early-wake margin grows too large. It learns from the 90th percentile of lateness and may reach 200 microseconds, so rare, scheduler-caused late wake-ups push it into long busy-polling that takes the processor from others. It should track typical lateness and stay within a tighter bound.

The code wakes early by a learned margin. It starts at kInitialEarly (20 µs) and moves in kLearningStep increments of 2 µs toward the kLatenessQuantile quantile of observed lateness. kMostEarly caps it at 200 µs. The file's own comment says that a very late wake-up usually means the process waited for a processor. Polling earlier does not cure that, and polling long steals the processor from whoever holds it. Chasing the 90th percentile lets exactly those scheduler-induced outliers drive the margin, and the cap allows a lot of spinning. I lower the quantile to 0.75 and the cap to 100 µs and update the comment to say third quartile.

I considered keeping 0.9 and only lowering the cap. But then the margin would sit pinned at the cap whenever the tail is noisy, so moving the quantile matters more. The step size and kRearmTolerance stay as they are. A test should feed a lateness distribution with a heavy tail and check two things: the margin converges near the 75th percentile, and it never exceeds 100 µs. Any tests that assume 200 µs probably need adjusting.